When the game cannot go on because of something only the player can fix, such as a data folder it cannot make or write to, it prints a line to stderr and quits. A player who started it from a desktop never sees why. Closing the window also ends the game at once, so work in progress can be lost. On platforms that keep files elsewhere, such as a browser's storage, saved files never reach that storage. The game should show the player why it stopped, save before it ends, and let the platform keep files where it needs to.

Today a fatal stop is an fputs or fprintf to stderr followed by EndProgram(EXIT_FAILURE). EndProgram runs the AtProgramEnd stops newest first, kills the window and exits. When the player closes the window, EndIfPlayerClosed calls EndProgram straight away at the next Wait, so nothing gets a chance to save. I am declaring three things in this header. The first is StopForPlayer(words). It prints the words to the console, runs the stops, takes the window down and then shows the same text in a message box. The box needs no game window, so the stop works before Window is opened. It is noreturn and exits with status 1. The second is an RAII SaveOnClose, modelled on AtProgramEnd. When the window closes, the live saves run newest first at the game thread's next wait, before EndProgram. It is game thread only, and a save must not itself Wait, because that would re-enter the close path. The third is FileSaved(file), which forwards to the platform, so a browser platform can copy the file out. That means the Platform interface gains a virtual FileSaved.

The header now needs string. main must install the platform before anything can fail, so that the box has a platform to show it. VirtualPlatform records FileSaved calls in Saved(). Tests should check that Saved() lists the files in the order they were saved. They should also check that closing the window runs live saves newest first before the game ends, and that destroyed saves do not run.